The file-local error helpers in the bitmap transformation, bitmap header and file mapping sources have generic names such as `raise`, `raise_error` and `raise_size`. When several of these sources are compiled together in one translation unit, or when `<csignal>` is pulled in, the names probably clash or read ambiguously next to the C library's `raise`. Each helper should have a name that is unique across the library and says which error it throws. Every error message and error type must stay exactly as it is today.

In the transformation source, an anonymous-namespace function `raise(char const*)` forwards to `qvRaiseBitmapTransformationError`. It is called from `frame_int`, `check_header` and the validation in `qvBitmapTransformation::transform_extended`: frames outside limits, clipping mismatches, a non-monochrome mask, a colormap that cannot be deduced, an indexed or monochrome source without a colormap, and a 1:1 clipping outside the source frame. The function works, but its name is the same as the C library's signal `raise(int)`. Because the anonymous namespace is reached through an implicit using-directive at global scope, unqualified lookup inside the member function probably sees both, so they likely form one overload set. That is fragile and confusing to read.

The wider issue is that each source defines its own generic helper inside an anonymous namespace. If these sources are ever merged into one translation unit, for example in a unity build, those anonymous namespaces become a single namespace. `raise`, `raise_error` and `raise_size` would then sit next to each other, and `max_field` would too. I expect that to be the real trigger, though it still needs a look at how the build combines sources. The fix has to make each helper's name unique, not only stop it shadowing the C function.

Giving the helper a distinct name is simpler than qualifying every call or pulling the helpers out of anonymous namespaces altogether. In this file I rename `raise` to `raise_transform` and keep it local, because only this file raises transformation errors. The file-mapping helper becomes `raise_mapping_error` for the same reason. The bitmap-size helper is different. Its check belongs with the header validation, and its limit of 0x7FFFFFFF is shared, so I move both into the header as `qvRaiseBitmapSize` and `qvBitmapMaxField` rather than renaming the local copy. That gives one definition instead of a second one waiting to collide later. The non-inline `qvRaiseBitmapSize` still needs an out-of-line definition in a source file, which I have to make sure exists.

Behaviour must not move. Each call site keeps its exact message string and its condition, including the `INT32_MIN`/`INT32_MAX` bound in `frame_int` and the `standard_type` guard in `check_header`. The new helper stays `[[noreturn]]`, like the one it replaces. I also have to catch every use: some messages are split over two lines after an `if`, and one is inside the `else if (mode != 0)` branch. I'll grep for a bare `raise(` afterwards to confirm none are left.

For tests, the existing checks that these errors are raised with their exact messages should pass unchanged. That covers a mask that is not monochrome, a destination frame that does not match the clipping, and a 1:1 clipping outside the source. Frame values beyond the int range should still give "Bitmap frame out of range". On the build side, a translation unit that includes the transformation, header and mapping sources together, and also includes `<csignal>`, should compile without redefinition or ambiguity errors.